Trim the test suite of cases that pin down how things are built rather than what they do. For example, the CP932 tests check that a failed conversion does not spoil the next one because the converters are kept between calls. Behaviour-level coverage should stay.

The CP932 test file ends with a case that only exists because of an implementation choice. Its own comment says the converters are kept between calls. It decodes a lone lead byte "\x82" and expects failure, then decodes "\x82\xa0" and expects "あ". It does the same for encoding: "é" must fail, then "あ" must give the two bytes. The test guards against leftover converter state, not against anything a caller asks of Decode or Encode. The tests above it already pin failures and successes separately, such as the bad index for the emoji and DescribeChar for a lone surrogate.

I could rewrite the case to sound behavioural, but any sequence of a failure followed by a success is still really about the cached converters. So I'll drop it outright rather than keep a test that breaks if the caching changes. Nothing else in this file depends on it. The remaining tests stay as they are, and no helper becomes unused. Other test files get the same pruning where a check is really about internals or is probably covered by broader tests.